When an input file carries an embedded cover picture (attached artwork stored as a video stream), the segment cutter can grab that still image instead of the real video. The cut must always take the input's actual main video stream, so files with cover art convert correctly.

CutArguments builds the ffmpeg command that splits the input into "piece%05d.nut" segments. It uses the map specifier 0:v:0, the first video stream of any kind. In ffmpeg, lowercase v also matches attached pictures such as cover art, which are exposed as video streams. If the cover comes first, the segmenter copies a single image, and every later step works on the wrong stream. Uppercase V matches only video streams that are not attached pictures, so 0:V:0 selects the real main video. This is a one-token fix, and I prefer it over probing streams and picking an index by hand.

Edge case: an input whose only "video" is a cover picture now matches nothing, and ffmpeg should fail instead of producing pieces. That is probably the correct result. I also update the header comment. A test should pin the exact argument list to 0:V:0.